Listing a large vault is slow, partly because sorting notes newest first turns every note's modification date into an instant, a time-zone computation per note. The order and dates must stay exactly the same, including across daylight-saving changes.

Right now readFileInto opens the file and fstat-s it, then returns a local QDateTime built from the stat info through modificationDate. sortNotesNewestFirst then calls toMSecsSinceEpoch on every summary's modifiedAt. Each of those calls does a time-zone conversion, even though the raw st_mtim we already hold is an epoch instant. I'll give readFileInto an optional out-parameter, defaulting to nullptr so existing callers keep compiling. When it is set, it receives tv_sec times 1000 plus tv_nsec divided by 1000000, which is plain arithmetic.

It would be simpler to store the msecs inside NoteSummary, but threading them through summarizeArticle and a second sortNotesNewestFirst overload keeps that struct unchanged. In summarizeArticle's FileError fallback the out-parameter is never written, so there I take the key from toMSecsSinceEpoch. A test has to pin that the out value equals modifiedAt.toMSecsSinceEpoch(), including sub-second mtimes and dates in other time zones.